The shared test helpers have drifted into inconsistency. The temp-directory helper and some fixtures use a trailing-underscore member style, while the rest of the project uses an m_ prefix. Several test files each declare their own byte-vector alias. Some use unsigned char and one uses uint8_t, so whole-file read and write helpers spell the type out by hand. Shell quoting lives with the StarDict peer-tool helpers, even though other tests that run commands need it too. The test support code should follow one naming convention, share one byte-buffer type, and offer shell quoting next to the general command runner.

Today TestDir keeps its directory in path_. The constructor fills it from mkdtemp, the destructor removes the tree unless LF_KEEP_TEST_DIRS is set, and file() joins a name onto it. writeFile and readFile take or return std::vector<unsigned char> spelled out in full. Meanwhile at least four test sources declare a private Bytes alias, some as typedefs and one as a using. The EPWING encoder header uses uint8_t, which is the same type in practice but is still a separate declaration. shellQuote sits beside starDictTool, so any other test that wants to build a command line either pulls in the StarDict helpers or writes its own quoting.

I rename path_ to m_path in the class and in every use in this file, and make the same rename in the PDIC fixtures. The whole-file helpers switch to lftest::Bytes from a new common header, and each file that had its own alias now uses that one. I move shellQuote here unchanged. It wraps the word in single quotes and replaces each embedded quote with the close-quote, escaped-quote, reopen-quote sequence, so an empty string still comes out as a pair of quotes. It is declared next to runCommand in the header. The StarDict helper source still calls it unqualified inside lftest, so it probably keeps compiling as long as it includes the common header. That needs a check. I could leave each alias local, but then writeFile's signature and the aliases only match by accident.

The overload writeFile(path, std::string) must forward to the Bytes version without ambiguity. Constructing Bytes explicitly from the string's iterators keeps that working. Behaviour should not change, so the existing tests passing is the main check. A small test could still pin down shellQuote on a plain word, an empty string and a word containing an apostrophe, using runCommand with echo to confirm the shell gets the exact word back.